Several source files each define a file-local constant named kModule for their log module tag. When those files are compiled together in one translation unit, the identical names collide and the build fails. Each file's tag name should be distinct, with log output unchanged.

Today this file defines kModule in an anonymous namespace as ZAV_LOG_MODULE("src/helpers/nreFont"). It uses it in one place: the ZAV_CHECK in nreBMFont::NextCharacter. Other font files define the same name with the same string, among them the nreBMFont descriptor code and nreByteFont. The console, audio, timer and widget sources define the same name too, each with its own string. An anonymous namespace only keeps names apart between translation units. If sources are merged into one, probably for a unity-style build, every kModule clashes. I rename this one to kNreBMFontTextModule and give each other file its own name. The font files share one tag string, so the names have to say which file they belong to, not only the module.

The module strings stay as they are, so log and check output keeps its text. I leave the odd ZAV_CHECK inside the replacementFlag test alone. Still to check: that no kModule is left in any source that could be merged, and that each rename covers every use in its file. A build that compiles these files together should pass, and the logged module names should match the old ones.